Every time a picture is selected, the preview is decoded from the file, even when the desktop already holds a good thumbnail of it in its shared thumbnail cache. Large photos make the preview slow to appear, and the decodes we do anyway are never shared back. I want the browser to take a cached thumbnail when one is current and large enough for the preview pane, and to store what it decodes in the same cache. Entries must follow the layout other programs expect, so that they read ours and we never show a stale, foreign or blurred one.

Today a selection reads the picture, and possibly a thumbnail embedded in the file, on a background job. Placing the preview then starts a decode sized to cover the screen. No code looks at the desktop's thumbnail directory or writes to it. I plan a small value type holding the cache root. The selection job will ask it for an image before any decode starts. The decoder will hold a copy so it can store its results. The type reads the root it is given, so tests can point it at a temporary directory. An empty root turns it off entirely.

Lookup has to match what other programs do. The key is the file URI with reserved characters percent-escaped: a space becomes %20 and a # becomes %23. The file name is the hex MD5 of that URI plus ".png", under the x-large folder. On reading, I refuse the image unless its Thumb::URI text equals our URI and its Thumb::MTime equals the file's modification time in seconds. That stops a copied thumbnail from standing in for another file, and stops an old one from being shown after the file changes. A damaged PNG has to come back null rather than half-decoded. An image whose longer side is below the size asked for is also refused, since the pane would stretch it.

Writing has traps of its own. An x-large thumbnail has a longer side of 512. If the pixels I hold are smaller than that, compared with the picture's real size, storing them would enlarge them and leave a blurred thumbnail that others would trust. So Store refuses. A picture that is small to begin with is kept at its own size. I must never thumbnail the cache's own files. Files should be owner-only and the root closed to group and others. I'll write to a temporary file and rename it, so readers never see a partial PNG. The test should then find exactly one file in the folder.

Outside this file, SelectionLoader::Request needs the pane size. frmFileDir computes it in device pixels from the splitter's third pane. A hit sets a flag saying the thumbnail covers the pane, so PreviewLoader::Show can skip the decode. selectionPictureLoaded will take the whole read result instead of separate fields. The decoder should store thumbnails after its normal decodes, so the cache fills without extra work.

The unit test should pin down the URI escaping and the MD5 file name. It should check the text chunks, the 512 by 256 size from a 2000 by 1000 source of a 6000 by 3000 picture, the permissions, and that no stray file is left behind. It should cover each refusal: size too small, later mtime, wrong URI, damaged data. It should also cover the refused enlargement, the kept small picture, the cache's own path, and a cache that is off. A browser-level test should show that a cached thumbnail spares the decode, by comparing the decoder's start count. It should also show that touching the file forces a fresh decode.